In the host list, the row menu opens only with the mouse. Keyboard users cannot reach a host's actions. Pressing the Menu key, or Shift+F10 on keyboards without one, should open the current row's context menu, positioned at that row rather than at the mouse pointer.

Today keyPressEvent handles only Return and Enter on the current index: it emits chosen with the row's connection id, and every other key falls through to QListView. The view already has a contextMenuRequested signal that carries a connection id and a global point. I can emit it from the key handler for Qt::Key_Menu, and for Key_F10 when the modifiers are exactly ShiftModifier. I take the point from the centre of visualRect(current), mapped to global through viewport(). Reusing the signal means whoever builds the menu needs no changes. I check modifiers with equality so that Ctrl+Shift+F10 is not matched, and I require a valid current index so that nothing opens when the list is empty.

While I am in this class there is a separate fault. setModel() appears to report a current row before m_actions and m_editor are created, and placeOverlays runs on those uninitialised pointers. I'll give the pointer members nullptr defaults and return early from placeOverlays while either one is null. A test should press the Menu key and Shift+F10 on a selected row, check the emitted id and that the point lies inside the row, and build the view with a populated model to confirm construction does not crash.